When I print the file list, each file gets read, but its row in the list stays as it was. Opening a file on its own fills in the release and kind columns, or marks it busy. After a list print, each row should show the same information: release, content kind, busy, or the reason its cell stayed empty.

In PrintAll, each file is loaded inside a try block, and the LoadedDrawing lives only in that block's scope. Once the try/catch ends, all that is left is the `why` string. About each file, the monitor hears only status text. It never learns what the reader found, so the main window cannot update the row. OpenDrawing updates the version and kind columns itself, and sets "busy" later on, so that logic is tied to a single open. I move the LoadedDrawing out of the try so it survives a thrown exception. After clearing the status, I hand it with `why` to the monitor through a new virtual on PrintMonitor that does nothing by default, so the silent monitor stays unchanged. Then I reset `loaded` so the drawing is not kept alive for the rest of the page.

PrintWindow forwards the call to a callback in PrintSource. The main window maps each index to a row, keeping only the rows with non-empty names, because empty names are skipped. I pull the column writing into one helper that both paths share. In it, busy wins, then a failure text, then DWG or BinaryDXF. A test should check that a failed file shows its reason, a file another program holds shows "busy", and that the indexes line up when some rows are empty.